Cards without a volume label get mixed up in the on-disk preview cache. A picture with the same path, size and time on a second unlabeled card shows the first card's cached preview. Such cards need their own previews, and a card seen again should still load from the cache.

Right now ThumbnailCache::Key holds the card label, path, size and last-write time, and the key text that a cache file is named by and checked against is built from those four fields. When the label is empty, nothing in the key tells two cards apart. Cameras often reuse file names, sizes and times, so a second card can get a stale preview without any card traffic. An empty label cannot tell two cards apart, so I'm adding an optional folder-listing digest to the key, with 0 meaning none. It only goes into the key text when it is nonzero, which keeps the keys of labeled cards unchanged and keeps their existing cache files valid. The digest has to be computed over the whole folder in name order and must never be 0.

The digest is computed where the folder listing is known, in the thumbnail loader, only when the volume label is empty. It travels through CardThumbnailJob::Entry into the key. The cost is that any change to the folder's listing invalidates its cached previews, which is acceptable for unlabeled cards. For tests, the cache unit test should treat a different listing as a miss. An end-to-end test should use two unlabeled cards whose same-named picture matches in size and time, but whose folders differ. It should then check that revisiting the folder still reads nothing from the card.